The code is laid out unevenly. In ControlDescription the trailing comments on the member lines start at different columns, and elsewhere long lines, string literals and lambdas are wrapped in differing ways. The source should follow one consistent layout, so that reading it is easier and diffs show only real edits.

In ControlDescription the trailing comments on parent, rect, text and font begin at columns that differ from the one on anchors. Anchors is the longest of those members, so its comment sits further right. The comment on font is out of line even with its neighbours. The other files show the same drift. Some calls run past the line limit, some concatenated string literals are split one way and some another, and a one-statement lambda is spread over three lines. The fix is a formatting pass under one style, probably enforced by a formatter rather than by hand, so it stays consistent.

Here I line up the comments on parent, rect, text and font with the anchors comment. I leave background and bevelWidth as they are, since they form their own run of comments. Nothing changes in behaviour: no types, defaults or comment text change. The check is that the build and existing tests still pass, with no new test needed.